The annual PPPPO report cuts off employee names and addresses. When the name is built from the first and last name, or the address from two address fields, the result is truncated to a fixed length. The end of a long name or address is then silently lost from the report rows, both in the full-year list and when a single employee is added. Each joined value should appear whole, trimmed parts and separator included, with nothing dropped.

Today the helper `joined` trims both values, puts the separator between them and then takes `.left(size)`. Callers pass 51 for the name, joined with a space, and 251 for the address, joined with ", ". This happens in two places: in `yearEmployees`, and in `AddReportPPPPOEmployee` when it fills a row through `setCommon`. The report columns are meant to be as wide as the employee's two source fields put together, so the cut is not needed. Worse, it drops real characters, because the source fields plus the separator can be longer than 51 or 251. I need to confirm against the column definitions that the target columns really are that wide. If they are narrower, a full string could fail on write instead of being shortened. I'll note that assumption in a comment above the helper.

Keeping a larger limit would only move the problem, so I'll remove the `size` parameter altogether and update both callers. The helper then has no way to truncate, and the two paths can't end up with different limits. Empty parts still give a bare separator, the same as before. A test should add an employee whose name parts, and separately whose address parts, fill their source fields completely. It should then check that the report row holds the full joined text, in both the year list and the single-employee path.